The recording test double keeps what the last DrawEx call received under the names quad, quadTexture and quadSets, which do not say they belong to DrawEx. Tests should read these as exRect, exTextureRect and drawExCount, grouped with the other recorded state, with unchanged behaviour.

Today RecordingPrimitive::DrawEx logs a "DrawEx" call with the index and flags. It copies a non-null rect into quad and a non-null textureRect into quadTexture with std::copy, then bumps quadSets. Those fields sit after drawSink and Buffer(), apart from the locks and unlocks counters. I want them named after the call that fills them, and declared with the other recorded state next to locks and unlocks, with a comment saying they hold the latest DrawEx. While renaming, I switch the copies to std::memcpy with sizeof of the destination array, so the four-float size comes from the field itself. I need to check that <cstring> is included where DrawEx is defined.

The null cases stay as they are. A null rect or textureRect leaves the earlier values in place, and the count still goes up on every call. Any test or fake that reads quad, quadTexture or quadSets probably has to move to the new names. A test should check that one DrawEx call stores both rectangles exactly and sets drawExCount to 1. It should also check that a later call with null pointers keeps those values and still raises the count.